When a learn run's resonance search finishes, the balance phase currently replays every block that was kept since the search ended, all at once, inside a single audio callback. If the worker reports late, that one block does the work of many, which risks an audio dropout. The balance phase should spread this backlog over several blocks while still seeing exactly the input it would have seen.

Today RunPeakPhase keeps each block in searchedBlocks, and once TakeOutcome returns an outcome it writes the peaks and calls RunBalancePhaseFrom(outcome->endBlock). That call loops from endBlock to searchedBlocks.Count() in one go. It also returns true so that RunLearnPhases skips the normal balance pass for this block. The cost of that block grows with how far the worker lagged, and this is the spike I want to remove.

I will keep a cursor, balanceBacklogNext. It is -1 when there is no backlog. When the search ends I set it to endBlock and call CatchUpBalancePhase, which handles a few kept blocks per callback. While the cursor is at or above zero, RunLearnPhases keeps appending new input to searchedBlocks and catches up instead of calling RunBalancePhase directly. So RunPeakPhase no longer needs to return a bool. Both a learn start and a learn stop must reset the cursor. Otherwise a stale index could outlive its run. The helper probably has to stop early if balanceLearnActive is cleared in the middle of the backlog, and it should return the cursor to -1 once it reaches Count(). A test should pin down two things. First, the balance results must match those of feeding the same blocks live, even when the outcome arrives many blocks late. Second, no callback may process more than the set number of backlog blocks.